The index query benchmark's cold mode drops the whole page cache before each measured process. On a virtual machine that returns freed memory to its host, the next process then pays to get memory back, and that cost swings several-fold between runs. The same read's system time varies wildly, so cold figures are not reproducible. I want a cold measurement that evicts only the files the query page and its floor actually read, so cold numbers stay stable on such machines. It should be reported distinctly from the full-drop cold mode.

Today `dropCaches` returns at once unless `cold` is set. When it is set, it calls `sync()` and writes "3" to /proc/sys/vm/drop_caches, which empties the page cache for the whole system and needs root. The summary line then says ", cold" or ", warm". On a VM whose balloon or free-page reporting hands memory back to the host, the drop frees a great deal, and whatever runs next faults it back in at a cost that depends on the host. That noise lands inside the measured process, so a cold median mixes disk cost with memory-reclaim cost that has nothing to do with the index query.

I want a narrower eviction. The files that matter are few. They are the series index (`index`), the qxportal binary (`QX_BINARY`), this bench binary (`self`), and, for each entry in `listedLocations`, that directory's `.qxportal-index.sqlite`. For each one I open it read-only with O_CLOEXEC, call `fdatasync` so no dirty pages hold it in memory, call `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole file (offset 0, length 0), and close it. A file that fails to open, such as a listed location with no index yet, is skipped quietly instead of failing the run. This needs no root either, which is a bonus. I could have tried other ways to tame the full drop, like dropping only slab or only pagecache ("1"), but those still free large amounts of memory and trigger the same give-back. Per-file advice touches only what the measurement reads.

I'll add a `--cold-files` flag that sets both `cold` and a new `coldFiles`. Reusing `cold` keeps every existing "is this a cold run" check working unchanged, and the branch inside `dropCaches` picks the per-file path and returns before the global drop. The flag goes in the argument loop next to `--cold`. The usage text at the head of the file shows the two as alternatives, and the header explains why the option exists. The label becomes ", cold (its files)" when `coldFiles` is set, so tables from the two modes are never mistaken for each other. The check for `coldFiles` comes before `cold`, because `cold` is also true in this mode.

One caveat is that the query page may read other files, such as shared libraries or SQLite's own files. Those stay cached, so this mode is "cold for its data," not a fully cold system. The label says so. Probably worth checking whether qxportal touches a WAL or journal beside the index. Another caveat is that DONTNEED is advisory: pages mapped by a running process are not evicted. Dropping `self` while it runs may leave its text resident, which is fine, since the floor re-execs it as a fresh process and that is what matters.

For testing, a run with `--cold-files` should print the new label and work without root. Also, `fincore` or `mincore` on the index after `dropCaches` should show near-zero resident pages, and the cold medians should be clearly slower than warm ones. Running both modes in one invocation should be rejected or settled consistently. As written, `--cold-files` wins whenever it appears.